The known-word store's header pulls in the database table header only because the per-library mark records name the table's row id type. As a result, every file that includes the store also depends on the database layer. The header should stand on forward declarations alone. The store's behaviour, and what callers see through MarksOf, IsKnown and SetKnown, must stay exactly as it is.

Today the header includes jet/table.h for two reasons. One is choice_table_, a unique_ptr to jet::Table. The other is that the nested LibraryMarks struct holds an unordered_map from id to jet::RowId, and marks_ stores LibraryMarks by value. The unique_ptr member works with a forward declaration, because the destructor is defaulted in the source file. LibraryMarks is the real obstacle: a complete struct holding a map of RowId needs RowId complete. An unordered_map whose value type is incomplete is not something I want to rely on. So I will declare LibraryMarks in the header, define it in the source file, and make marks_ map to unique_ptr<LibraryMarks>. The out-of-line constructor and destructor already make that legal. Forward-declaring jet::Table and jet::RowId then replaces the include. Passing RowId by value in Add's declaration is fine with an incomplete type. The header also needs <vector> now, probably because it was arriving indirectly through the table header before.

The cost is one heap allocation per library, which is negligible. Add must create the slot when it is empty, since marks_[library] now yields a null pointer for a new key. MarksOf keeps returning nullptr for a missing or empty library. SetKnown's forget path can dereference the found pointer, because IsKnown already proved the entry exists. Other uses of marks_ in this file, and includers that relied on the table header arriving indirectly, still need a look. Tests should pin down adding, forgetting, repeated adds, and MarksOf on an empty library.